When the connection to the database breaks while a transaction is committing, the program cannot tell whether the commit reached the server. Today the user gets a generic "connection lost" report, and the unit of work is left refused until rolled back. Nobody knows whether a sale or other write was stored, so people redo it (and risk duplicates) or drop it (and lose data). The wanted behaviour: after such a loss, find out from the server whether the unit was stored. Tell the user plainly whether it was stored or not. If the server still can't be reached, keep the doubt and report the outcome once it answers again.

Today Commit and CommitRetaining check CheckNotLost and then call End with the commit entry point. If the commit's reply is lost with the connection, EDbConnectionLost comes out and the unit is marked lost, since it wrote. There is no way to learn afterwards whether the server applied it. The cause is structural: the commit's own answer is the only evidence, and it is gone. So the unit has to leave its own evidence inside itself. When a transaction wrote, I will record a fresh identity in Params.UnitsTable just before committing (dbunit::Record). On a lost answer, I will ask the server over a new connection whether that row exists.

I'll route both commits through a new CommitUnit. It skips the recording when the transaction is inactive, didn't write, RecordsUnit is off, or no table is configured. RecordsUnit exists so the layer's own cleanup of old identities doesn't record itself. Settle turns the answer into outcomes. If the unit is Stored, the commit returns normally and StoredAfterLoss says so. NotStored raises EDbNotStored. Unknown raises EDbCommitInDoubt and, when Params.UnitsInDoubt is set, keeps the unit there to be told later. In the last two cases lostWork_ is set again, so nothing commits on top until a rollback. It is cleared first because reconnecting may start fresh work on this same object. Callers can supply messages through DescribeUnit. Otherwise Settle builds defaults stamped with the local date and time. The description is forgotten whenever the unit ends, so a stale text never describes the next unit.

Elsewhere, AvisoDePerda must pass the settled exceptions' own messages through instead of reconnecting. The action runner must report the kept doubts once the server answers, at the outermost action only. The lost-answer helper must hold and release an identity it is following. Tests should fix several behaviours: a write-free commit records nothing; Stored returns with StoredAfterLoss true; NotStored raises and stays refused until rollback; an Unknown answer is kept with both texts; and a failure to keep it still raises the doubt.